Starting up is slow: the first picture of the game only appears after SDL has finished scanning for game controllers. The window should show its first frame without waiting on that scan. Pads should still work once the game is running, including ones plugged in later.

Right now KestrelMain calls SDL_Init with video, events and game controller all at once. If that fails it retries without the controller, and then with events alone. The controller subsystem's device scan runs inside that first call, so everything after it waits on the scan, the first drawn frame included. I'll shrink startup to video plus events, still falling back to events alone. The controller subsystem then starts separately through a small helper in the joystick code. The helper checks SDL_WasInit before calling SDL_InitSubSystem, so calling it more than once is harmless. Per its header comment it is meant to be called from the main thread; the call from the main loop once the first frame is drawn still needs wiring up.

One thing changes with this. A controller failure still does not drop video at startup; it only means no pads. Devices already attached when the subsystem starts should arrive as device events and go through JoystickDeviceEvent. I should still check that the routine that opens devices attached before events started is not run before the subsystem exists.

A test should pin down three things: the first frame comes before controller init, the helper is idempotent, and hot-plugged pads still open.